Every analysis copies each run's observations out of the engine into the result, even when nothing uses them. With millions of observations, this doubles the memory an analysis needs. Keep them only when the run table is asked for, or when the data comes from a run sheet.

Right now FillEngineFigures loops over every response and fills runObservations with one vector per run. Each vector is copied from engine.GetRunQualityValues. It also sets engineSnType from GetSNRatioType. The copy is unconditional. While the engine still holds the same values, a large quality data file ends up in memory twice. I'll give the function a bool. It keeps setting engineSnType for every response, because that string is cheap and reports need it, and it skips the per-run copy when the bool is false. That is simpler than freeing the engine's copy, which the engine still needs.

The caller in Finish passes input.runObservations or analysis.source == Source::RunSheet, because run sheets always keep their observations. The request's runTable flag sets input.runObservations. RunTableText indexes runObservations[r] directly, so it has to tolerate an empty vector and guard both the run and the k index. A test should pin that a data-file analysis without the flag leaves runObservations empty with engineSnType still set, and that the run table still renders.